Reading a large photo to extract its previews uses far more memory than the file's size. The buffer is grown as the file is read in blocks, and at its peak it can hold about twice the file. Reading should take roughly one file's worth of memory, and it should still refuse files over the photo size limit.

Right now readPhotoPreviews reads the file in 64 KiB blocks and appends each one to a std::vector. The size check against kMaxPhotoBytes runs before each append. The trouble is vector growth: each reallocation copies the old contents into a larger buffer, so near the end the old and new buffers exist together. For files close to the limit that is about double the memory. Calling reserve could avoid that, but only if the size is known. So I will find the size first by seeking to the end and calling ftell, seek back to the start, reject the file if the size is over kMaxPhotoBytes, then allocate the vector once and read it with a single fread.

There are edge cases. If fseek fails, or ftell returns a negative value (for example on a stream that cannot seek), the function reports "the file could not be read". A short fread is also treated as a read error, which covers a file that shrinks after the size is taken. I also need to check what fread does with a zero-size file and whether that path still works. Tests should cover these cases: a file just over the limit is rejected as too large, a file exactly at the limit is accepted, and an empty file gives whatever result the later parsing expects.